The line chart code converts its C++ strings for Qt through a private two-letter helper, `qs`, in its anonymous namespace. The name tells a reader nothing, so it is not obvious at the call sites that a std::string is being turned into a QString. A file-local function with such a short, generic name is also easy to collide with if another translation unit or header ever uses the same name. I would like every conversion in the chart to be written out explicitly, with no change to any label, readout, table or message the chart produces.

Right now the anonymous namespace of the line chart file defines `qs(const std::string&)`, and all it does is return `QString::fromStdString(s)`. It is used wherever a std::string-returning helper feeds a Qt API. That covers the logarithmic, clock-based and linear x tick labels in `xTickLabel`, the single and paired cursor readouts, the y tick labels and both exponent labels in `drawAxisTexts`, the pointer readout in `MouseMove`, the result of `ChartTextTable` in `TextTable`, the screenshot file name proposed in `SavePictureAsked`, and the error messages passed to `tell` and `QMessageBox::warning`.

The helper adds nothing beyond the call it wraps. Its only effect is to hide what kind of conversion happens, and the name is generic enough to clash with a same-named helper elsewhere. That could happen, for example, if several sources are ever compiled together or a header later declares something called `qs`. Whether such a clash already exists somewhere in the project still needs a look, but the readability argument holds either way.

I am choosing to delete the helper and spell out `QString::fromStdString` at each call site. The alternative would be to keep a wrapper under a more descriptive name, or to move it into a shared header. Either one keeps the indirection and gives the project one more small utility to look after. Qt's own function already says exactly what happens, so the extra characters buy clarity. The explicit form also makes it clear that the std::string is decoded as UTF-8, which matters for labels such as exponents or localized messages that may contain non-ASCII characters.

This is a pure refactor, so no behaviour should change. Every replacement must receive exactly the expression the old call received. That includes the ternary in `xTickLabel` that picks `xClock_.label` or `xTicks_.label` depending on `clockOrigin_`, and the `options_ & ShowCursorSample` flag passed to `CursorReadout`. The longer calls push some lines past the line-width limit. I will rewrap `cursorReadout`, `cursorPairReadout` and the `QStringLiteral("x: %1   y: %2").arg(...)` expression in `MouseMove`, keeping the three-space separator between the pair readout and the points count. Rewrapping is purely layout. Expressions that already build QStrings directly, such as the translated strings and `QDir::toNativeSeparators(path)`, are untouched.

Once the helper is gone, no use of `qs` may remain in the file, or it will not compile. So the build itself catches any missed call site. The anonymous namespace still holds the spacing constants and `kDragThreshold`, so it stays. Other files may have their own copies of the same helper, and they could get the same treatment separately, but nothing here depends on them.

Tests for this should pin down output rather than structure. Tick labels for linear, logarithmic and clock axes should match what they were before. So should the exponent labels, the single and paired cursor readouts including the points count, the pointer readout format, `TextTable` output with named and unnamed curves, and the proposed screenshot file name. A label containing a non-ASCII character is worth including, to confirm that the UTF-8 decoding matches the previous behaviour.